When a save goes ahead (an element's end, the stop, the settings) and a newer save of the same kind is then handed over in order (the points made every few seconds), the newer one takes the ahead save's place and rides ahead with it. It then lands before in-order saves that were handed over earlier. A newer in-order save should wait behind instead. A newer ahead save should still replace every waiting save of its kind. Marks of what was handed over must still land correctly.

Today `put` looks for the first waiting save with the same key. If the new save is in order, or the waiting one is ahead, the new save inherits the waiting one's `ahead` flag and takes its slot. So an in-order snapshot sitting in an ahead slot gets written before older in-order saves of other kinds. That breaks the handed-over order the writer promises: a newer snapshot can land before data handed over before it. The matching should depend on turn. An in-order save stands only for waiting in-order saves of its key and skips ahead ones, so it queues behind them. An ahead save stands for every waiting save of its key. Since there can now be more than one same-key entry, I walk the whole queue. The first match with the same turn gets the new `write` in place. The other matches are erased, and each match bumps `superseded_`. If nothing was replaced in place, I insert as before: ahead saves go before the first non-ahead save, the others go at the end.

The `first` field, which probably drives when a mark counts as landed, has to become the minimum over every save merged. After an in-place merge, I also lower `first` on the other same-key entries still waiting, so an ahead save left above keeps standing for the older numbers. The header and class comments need rewording. The ordering test should expect "programme 1" to be written in its ahead turn and "programme 2" last, with superseded counting two.